The dump page builds each check box by hand. Every one repeats the same steps: create it with a caption, set its object name, sometimes set a tool tip, and place it in twips. This is noisy and easy to get inconsistent. I want the check boxes declared more compactly, with unchanged captions, names, tips and positions.

Today DumpPage creates chkCreateDatabaseStatement, chkCreateTableStatement, chkMultiRow, chkDropTable, chkIfNotExists and chkSplit one at a time. Each one runs new QCheckBox, then setObjectName, then setToolTip for some, then PlaceTwips. The shared widget header already has small inline builders such as PlacedLabel, so a matching helper belongs there. The helper takes the name, caption, tip, parent and twip rectangle, and returns the box. I pass the tip as a plain string and set it only when it is not empty, so the two Create statement boxes can pass QString() and still end up with no tool tip, as they have now. I keep the object name as an explicit argument rather than deriving it, because tests probably find the boxes by those names.

The header needs to include QCheckBox. Each call site must keep its exact coordinates and text. It is probably worth checking whether other pages build check boxes the same way and could use the helper too. A test should pin down that each box keeps its object name, caption, tool tip (or none) and geometry.